The aux-function setup message (AUCLsetupCommand) should no longer be accepted as a way to change the aux function assignments. Today an incoming AUCL setup command can rewrite the aux function names. This path should go away so that aux functions can no longer be changed through it, while the rest of the setup dispatch keeps working.

Right now SystemSetup::dispatch routes AUCLsetupCommand to handleAuclSetupMsg. That handler reads the count from Mx44AuxSetup.getAuxCount() and requires 3 * count parameters. It takes every third parameter, starting at index 2, and converts each one with MX44_Aux_Setup::intToFname. It then calls Mx44AuxSetup.setFunctionNames and echoes the message. If parameters are missing or the names are rejected, it refuses the message and replies with createAuclSetupMsg(). I want incoming AUCL commands to stop changing aux functions, so I am deleting the dispatch case and the handler together. The handler's declaration in the class header has to go as well, which I still need to do.

I am keeping createAuclSetupMsg, because other code probably still uses it to report the current aux setup. What happens to an AUCL command with no case depends on the switch's default branch, which I need to look at. A test should send AUCLsetupCommand and check that the aux function names stay unchanged, and that ALI and OCF setup still dispatch as before.